The comments in the capture host header spell "analyser" in British English, while the project is meant to use American spelling consistently. Please make the comments read "analyzer" so the wording matches the rest of the codebase and searches for the term find every mention.

In CaptureHost, the comment on continuousInput() mentions "the analysers", and the comment above kContinuousFrames mentions "the spectrum analyser" and "the network analyser". Nothing in behaviour is wrong. The spelling just differs from the American "analyzer" the project probably uses elsewhere. That makes grepping unreliable and reads inconsistently. The fix is purely textual: swap the three spellings inside the comments and leave the explanation as it is. kContinuousFrames stays 1 << 18, and the signatures of continuousInput() and ListInputs are unchanged.

I keep the change to comments and don't touch any identifier. Renaming a type or function would ripple through other code and has no benefit here. Other files may carry the British spelling too, in comments or user-visible strings, and those still need a search. I would change UI text only if it is deliberate. No test is needed because nothing compiled changes, but the build should still pass.